When a BDMV folder yields no playlists, the program only says "has no corresponding mpls file!". That message does not name the folder or give a reason. The folder might not exist, might be a file, might lack the PLAYLIST folder, or might hold no numbered .mpls files. Discs copied on systems that ignore case often have names like "playlist" or "STREAM" in lower or mixed case. On a case-sensitive file system these copies fail to load even though the files are present. Such copies should be found and opened, and a failure should say which path failed and why.

In this file, BuildClipPath joins the folder, the subfolder, a five-digit clip number and the extension using the exact case given. GetMplsPattern likewise joins kPlaylistFolder with "*.mpls". If a copied disc has its folders named in another case, these paths point at nothing on a case-sensitive system. ReadPlaylists then finds no entries and shows a bare message with no path.

My fix is to pass each built path through FindPathNoCase, a helper that walks the path and, for any name that does not exist as written, looks for it without regard to case in its parent folder. If nothing matches, it returns the path unchanged, so behaviour on a correct disc stays the same. For the pattern I resolve only the playlist folder, then normalize it and append "*.mpls". I do not fold the wildcard into the lookup, because a "*" would never match an entry. I prefer this to trying a fixed list of spellings, which ResolveDiscFolder currently does with BDMV/bdmv/Bdmv, because a list misses mixed-case names. I switch that caller over as well.

For the error I add NoPlaylistReason. It trims trailing separators, then checks four cases in order: the path is missing (the ENOENT system text), it is a file, it has no playlist folder (checked case-insensitively), or the playlist folder has no nnnnn.mpls file. The message now begins with the folder. Related messages elsewhere, such as a missing m2ts, a bad clpi file or a failed folder creation, should also carry the path and a reason. A test should build a disc tree with lowercase folders and confirm the playlists and clips load. It should also check each of the four failure texts, and confirm a trailing separator survives the lookup.